The tests for the value archive window check save-and-refuse behaviour only on the embedded account. Customers also run against a server account, where values are written through the account's service and the SQL dialect differs. A save that stores the wrong thing there, or refuses wrongly, would pass unnoticed. The main save case (add or modify a value, type, save, and then either it is stored as typed or refused with its message and the typing kept) should run on both kinds of account. The stored values should be read back in a way that works on each.

The fixture derives from testsupport::SessionTest and always gets the default account. Two helpers read back what a save wrote. storedValues queries Userdefine for cValue ordered by pubzxts. storedRow fetches cAlias, cBarCode, cParentValue and bFreeStop for one value. Both go through session.account.db().query with bound parameters, coalesce, and at(r, c).toString(). That read path ties the checks to the embedded database, so the fixture cannot verify anything on a server account even though the window's own saves would go elsewhere there.

I want the central test, SavesWhatWasTypedOrRefusesItKeepingTheTyping, to run once per account kind. The cover-setting test elsewhere now does the same, deriving from SessionTest with WithParamInterface<TestAccount::Kind> and passing GetParam() to the base. I'll follow that shape. I could turn the whole ValueArchive fixture into a parameterised one, but the other tests in this file, such as the ordering one and the hostile-texts and delete one, are not part of this need. So ValueArchive gets an explicit constructor taking a kind that defaults to Embedded. A small subclass, ValueArchiveOnAccounts, then adds the parameter interface and forwards GetParam(). Only that one test moves to TEST_P. The rest keep TEST_F unchanged.

The read-back helpers have to work on either kind. I'll route them through session.account.srv().OpenX, which is a service of the test's own and probably stands in for how the product reaches both kinds. OpenX takes a plain statement rather than bound parameters, so the ids and values are spliced into quoted literals through host::sqlValue. That matters because some of the cases may carry quotes or Chinese text. The null handling switches from coalesce to isnull, and values come out with textAt. I still need to confirm that the embedded side's OpenX accepts isnull and the quoted literals. Presumably it does, since the service is meant to present one dialect. storedRow keeps returning an empty list when no row comes back, so refusal cases still read as "nothing stored".

There is an edge case in how nulls read back. With isnull(…, '') a missing alias reads as an empty string on both kinds. A missing bFreeStop reads as 0, so the expectations in the cases table do not need to fork per kind. Ordering by pubzxts stays, so the value list still compares in insertion order. The sql helper that seeds data still uses the old statement path with parameters. It should still be checked whether that seeds correctly when the session is a server account.

For the instantiation I'll use INSTANTIATE_TEST_SUITE_P named Kinds over Embedded and Server. Test names come from testsupport::kindName, so a failure says which account it ran on.

What the test should pin down is unchanged in substance: each case either stores exactly what was typed, readable through the same helpers, or shows its refusal message with the typing kept. It must now hold on both kinds.